Today, a statement that calls a Sub or Function which is defined later but never declared fails at once with "unknown identifier" or "not declared". A Local line in the wrong place is also misread as an assignment, and its variables then cause more errors later on. Each such mistake should be reported once, at its line, and only if the name is still undeclared once the whole program has been read. The compiler should then carry on without extra errors.

Right now, in CompileOneStatement, a name that is not a known Sub goes straight to CompileError. Then the token text is overwritten with "<EOL>" so the rest of the line is skipped. A Sub or Function that is defined later without a Declare gets reported at its call, even though its definition is reported on its own and declares it. I will pass the name and its UnknownIdentifier message to NoteCallOfUndeclaredName. That records the file and line, and ReportCallsOfUndeclaredNames reports only the calls whose FindSub still fails at the end. I also replace the "<EOL>" trick with SkipToStatementEnd. Overwriting the token text is fragile, and the skipping should stop at a ":" statement separator.

For kTokName, a "local" word currently falls through to CompileAssignment, which produces misleading errors. I will route it to CompileMisplacedLocal, which reports one error and declares the names. That means I need to include procedures.h. Tests should cover: a call that comes before an undeclared definition (no call error), a name that stays undeclared (reported at the call's line), and a misplaced Local (one error, and its later uses stay quiet).